The helper that decides whether ncurses takes the screen size from the terminal or from LINES and COLUMNS lives in an anonymous namespace, but start_curses is its only caller. Keep the behaviour exactly as it is, with that decision and its explanation sitting where curses is started, so the ordering before newterm is obvious at a glance.

Right now start_curses calls size_from_terminal, which lives in an anonymous namespace near the top of the file. That helper asks the terminal for its size with ioctl TIOCGWINSZ on STDOUT_FILENO. It counts the size as reported only if the call succeeds and both ws_row and ws_col are positive. It then calls use_env(!reported) and use_tioctl(reported). Both calls have to come before newterm, because newterm reads the size. Nothing else calls the helper, so the indirection only moves an ordering rule away from the place that depends on it.

I'll put the ioctl, the reported check and the two use_ calls at the top of start_curses, ahead of newterm. The comment moves with them, and the anonymous namespace goes away once it is empty. The condition and the order of the calls stay exactly as they are, so behaviour does not change. I should check that other parts of the file, and probably other files, do not refer to the helper by name. A test, if any, should pin down that LINES and COLUMNS only take effect when the terminal reports no size, including a reported size of zero rows or zero columns.